The CSV oracle tests check our reader and writer against Python's csv module, but they talk to the Python script through a private temporary directory, scratch files and a hand-quoted shell command. They also carry their own copies of the hex encoding helpers. A sibling oracle test already goes through a shared Python-oracle helper. That helper should now be usable from both test directories, so this suite can drop its own file and shell plumbing. The wanted behaviour stays the same: skip when no interpreter is configured, fail clearly when Python fails, and compare the same tables as before.

Today `CsvOracle::SetUp` builds a directory under the system temp path, named from the process id and the current test name, and `TearDown` removes it. Each test writes its request to a file there. `run` then glues together a shell command from `VORN_PYTHON`, `VORNCSV_ORACLE`, a task word and the two paths, each but the task word wrapped in single quotes, and asserts that `std::system` returns 0. The answer is read back from a second file. `hex` and `unhex` live at the top of the file, and `write_table` and `read_tables` stream through `std::ostream` and `std::ifstream`.

All of this duplicates what the shared oracle helper already does for the other test, which includes `support/python_oracle.hpp`. The quoting is also fragile, because a quote character in a temp path or interpreter path breaks the command. I want a single way to run the Python oracle. So the header moves to a common test support location, and the other test's include changes to `../../test_support/python_oracle.hpp`. This file includes it the same way.

Requests become plain vectors of lines. A small static `ask` puts the task word ("read" or "write") in front of the lines and hands them to `oracle::ask_python` together with `VORNCSV_ORACLE`, which returns the answer lines. `write_table` becomes `add_table`, which pushes one line per row and a closing "#". `read_tables` walks a vector of lines rather than a file. The local hex pair gives way to `oracle::to_hex` and `oracle::from_hex`. I could have kept the scratch files and only shared the hex code, but that would keep both the shell quoting and the directory lifetime management. Passing lines in memory removes both.

Because the task word now rides as the first input line and not as a command-line argument, the Python script probably has to change too. It would need to read its task from the first line of input and its data from the rest, and write its answer where `ask_python` collects it. I still need to look at how the helper feeds and reads the script, and whether the sibling test's script follows the same convention. The `SetUp` skip on an empty `VORN_PYTHON` stays as it is.

Failure handling changes shape. `ask_python` yields an empty vector when Python fails, and there is no longer an assert on an exit status. In `PythonReadsWhatWeWrite` that case still fails loudly: `read_tables` of no lines starts with one table and pops it, so it returns none, and the `ASSERT_EQ` on the size against 300 expected tables catches it. In `WeReadWhatPythonWrites` an empty answer just skips the loop. I need to make sure a check that `i` reached `tables.size()` follows the loop, so that silence is not a pass. I should also confirm that `from_hex` matches the old `unhex` on odd-length or empty input. An empty field hexes to an empty string, so the "h" prefix still keeps every field a separate token.

The tests themselves should pin down the same things as before. Python must parse each of the 300 texts we generate back into the table we put in, after `normalised`. Each of the 300 texts Python writes, in the four line-terminator styles, must count and read back into its source table. A run in which the interpreter fails must surface as a test failure in both cases.